The benchmark report formats its numbers through a helper that takes a printf pattern string as an argument. That is fragile, because a wrong specifier compiles without complaint and only misbehaves at run time. Compilers also tend to warn about non-literal format strings. Printing a value with a fixed number of decimals should be type-checked and simple to call.

Today `format(const char* pattern, double value)` hands a caller-supplied pattern to `snprintf` in a 64-byte buffer. Every call site passes "%.2f" or "%.1f", so all that varies is the decimal count. Passing the whole pattern means the compiler cannot check it against the double argument, and a non-literal format string probably draws a -Wformat-nonliteral style warning. I replace it with `fixed(double value, int decimals)`, which uses the literal "%.*f" with the precision passed as an int. That keeps the same buffer and the same output. I considered iostream manipulators (std::fixed with setprecision), but they would leave sticky state on std::cout between columns, so a small string-returning helper is cleaner.

Three call sites change: the median seconds (2 decimals), the median MiB (1 decimal), and the ratio column (2 decimals, still empty when `ratios` is empty). Because the shorter calls now fit, each one collapses onto a single line. A test should confirm that the table text is byte-identical to before, including rounding and the "|" separators.